When a subtree is zipped, the plan's folder count includes every recorded subfolder, even those that have no files going into the archive. The count should cover only folders that contribute at least one file, the top one among them. That way what the plan reports matches what actually gets zipped.

Right now PlanSubtree never touches plan.Folders for the top folder, so it keeps its struct default of 1. It then adds one for every subfolder it records in Subfolders before calling ListOwnFiles on it. A subfolder that is empty, or whose files all fail the rules, is still counted. The top folder counts even when none of its own files qualify. The header comment says the count is "the folders whose files go in", so the number is probably off in those cases.

I want to count by result, not by visit. After listing the top folder's own files, I set Folders to 1 only if Members is non-empty, otherwise 0. For each subfolder, I note Members.size() before ListOwnFiles and increment only if it grew. This works because ListOwnFiles appends to Members.

Subfolders are still recorded even when nothing from them goes in, since the undo and removal logic probably needs the full set. The header comment should be reworded to match the new meaning. Any consumer that assumes Folders is at least 1 still needs a look. Tests should cover a tree with an empty subfolder, a subfolder whose files are all filtered out, and a top folder with no own files, checking that Folders comes out as expected in each.